The test fixture currently reaches everything through a single main-window object. That one object supplies the menus, the command registry, the workspace, the find windows and the status bar. It also does everything Qt widgets do: closing, visibility, activation, the menu bar and child lookup. We are separating the application's state and services from the top-level window that shows them, so the tests need to address each one on its own terms. Every existing check should keep the same meaning after the split.

Today the fixture's `main` member is a smart pointer. The tests call `s.main.get()` to hand a raw widget to `QTest::qWaitForWindowActive` and `qWaitForWindowExposed`. Through the same pointer they also call `menus()`, `commands()`, `workspace()`, `finds()` and `status()`, and the widget-level `close()`, `isVisible()`, `activateWindow()`, `menuBar()` and `findChild`. So one object serves as both the owner of the program's parts and the on-screen form. That is the coupling we want to end. Once the application side and the window side are separate, a test that reads `s.main->menus()` ties itself to where the menus happen to live, not to what they do.

I want the fixture to expose two handles. `s.app` is for application-level access: menus, commands, workspace, find windows, status bar. `s.window()` returns the top-level widget as a plain pointer, so the `.get()` calls go away and Qt test helpers take it directly. I considered keeping `main` and adding forwarding methods, but that keeps the mixed role alive in the tests and hides the split. I also considered routing everything through `window()`. That would drag menus and commands back onto the widget, which is exactly what the split undoes.

Each call site goes to whichever handle owns the thing used. Menu actions and `msave()` come from `s.app->menus()`, but the menu bar a user clicks is still the window's, so `test::userOpenMenu(s.window()->menuBar(), s.app->menus().menu(...))` mixes both handles on purpose. The Label2 banner is a child widget, so `findChild` goes through `s.window()`. Enter-flag and insertion checks use `s.app->workspace()`, find-window lookups use `s.app->finds()`, and the status-bar date uses `s.app->status()`. The start test's `ASSERT_TRUE(s.main)` becomes a check on `s.app`.

There are a few edge cases. In the modified-document close test, `close()` returns whether the window actually closed. Afterwards the test reads `isVisible()` and checks whether `vellumh.ini` gained a `[Windows]` section. So `window()` probably has to stay valid after a refused close and after a successful one, with the window only hidden, and the arrangement still has to be saved when the window closes even though the services now sit on the application side. That needs a look in the application code. `openRecentFiles` takes a `const Started&`, so `window()` must be callable on a const fixture and `app` must be reachable through it. The shortcut tests activate the window before sending keys, because shortcuts only reach the menus while the main window is active. That must still hold when the menus belong to the application object.

Several other test files change in the same way: the editor key and undo tests, the tag shortcut and Edit menu tests, the start/open/save tests, and the find window tests. The fixture itself and whatever production class it wraps need to provide the two handles. Any test helper still written against `main` has to move over, or the build will point it out.

No new behaviour is intended, so the existing tests are the specification. Menu items still come from the table with the same text, shortcut and enabled state. Every item is still either bound to a registered command or listed as not built and disabled. Closing still prompts and saves. Shortcuts still run their commands once the window is active. The Edit menu still updates its items when it opens. If all of these pass unchanged apart from the handle used, the split has kept the behaviour.